Another user on the same machine can bind our scheduler's name for a configuration file before we do. When that happens, our own start thinks another scheduler already holds the file, so it does not run. A later start of ours may also send its request to that other user's process and accept its reply as if our scheduler had given it. Instead, names held by other users should simply be passed over. Our scheduler should still start, a second start should find it, and the file lock should decide on its own when no name can be had.

Right now `TNameClaim::Take` binds one abstract socket name. On `EADDRINUSE` it returns `HeldElsewhere` without checking who holds the name. An abstract name lies in no folder, so any user can bind it. If someone else's process binds it first, our start treats that as our own scheduler already running. `AskNameHolder` already checks `PeerIsOwnUser` after connecting and returns nothing for another user's peer. But it only tries that one name, so in this case no start of ours ever reaches our real scheduler. A holder of ours created without `listen` never calls `listen`, so a connection to it is refused. From the outside, that looks the same as a name bound by a stranger who isn't listening.

The fix is to try a short, fixed series of names: the base name first, then suffixed ones, up to `NameAlternatives` (8). When a bind fails with `EADDRINUSE`, I connect to that name and check the peer's credentials. If the holder runs as our user, the result is `HeldElsewhere`. Otherwise I move on to the next name. If every alternative is held by other users, I close the socket and return `Taken` with nothing held (`Held()` stays false), and the lock on the file decides alone. Any other bind error is still `Failed`.

This only works if our own holders can always be recognised. So `Take` now always calls `listen`, even when the caller asked for no requests. The `listen` argument then only controls whether `AcceptCaller` hands connections out and whether `ListeningDescriptor` returns the descriptor. `AcceptCaller` now checks `FFd` instead of `FListening`. When not listening, it accepts and closes every waiting caller, so they see the close as "no answer" and don't sit in the backlog of 8. `FListening` probably still comes from the argument; I should confirm that where it is set. `ListeningDescriptor` still returns -1 when not listening, so I still need to check whether anything drains that queue for a quiet holder. If nothing does, callers may fill the backlog and then wait until their timeout.

`AskNameHolder` walks the same series and asks the first name whose holder runs as our user. It never talks to another user's process. Connecting and checking credentials move into a shared `ConnectOwnHolder`, so `Take` and `AskNameHolder` apply the same test.

I considered other approaches. Putting the uid into the name doesn't help, because anyone can bind that name too. A socket file in the runtime folder would give up the reason for abstract names, which the header states: neither the runtime folder nor HOME should turn one name into two. Treating every `EADDRINUSE` as `Taken` would mean a second start of ours never finds the first. A fixed bound keeps a search from running forever, and the file lock is the fallback. Edge cases: a holder of ours that appears between our failed bind and our connect is simply seen as ours. A full backlog on a holder of ours makes the connect fail. In that case we may take a later alternative and rely on the file lock.

The header comments on `TNameClaim`, `Take` and `AcceptCaller` need to describe the alternatives and the `Taken`-without-`Held` case. The test should run a holder as "nobody" (needs root and runuser) that binds our name and replies "ok". It should check that we still acquire, that a second start of ours hands over to us and not to that holder, that a quiet run is found, and that only our run is counted as the file's scheduler.